Several ddhost test suites each build their own scaffolding around a simulated device: a temporary folder, a state file, an audit log, a Run helper that passes the device, and their own Content, Put and Records helpers. These copies have already drifted apart in file names, audit handling and return types. The views tests should use one shared setup, so a simulated device folder behaves the same in every suite and a fix lands once.

The Views fixture makes a folder with mkdtemp under /tmp, names the state file quendal.state and the audit log audit.jsonl, and removes the folder in TearDown. Its Run prepends "--device sim:<state>" and points DDHOST_AUDIT_LOG at the log. Content and Put are static helpers over binary streams, and Records parses each log line as ordered JSON. The table checks, dataset checks and sim state file suites carry near-identical copies of most of this. One counts records instead of parsing them. One takes an env argument. One passes no audit log and calls its file file_.

I'm moving the folder, state_, log_, Run, Path and Records into one shared fixture, testing_support::DeviceFolder. Content and Put become free functions in testing_support, because helpers like CheckRefusedByEveryReader need them outside any fixture. With that, Views is an empty subclass, and the fstream, sstream and CommandResult pieces it no longer uses go away. The other suites extend the fixture where they need more. The table and dataset checks' SetUp calls DeviceFolder::SetUp first and returns on HasFatalFailure, so a failed mkdtemp doesn't go on to run ddhost. Callers that counted records now call Records().size().

The shared fixture fixes a single state file name for every suite, so a test that depended on a particular name or extension needs a check. The suite that passed no audit log now writes one into the temp folder, which is probably harmless. Views' round-trip tests and its audit record checks should pass unchanged. That is what shows Records still returns parsed JSON in the log's order.